A command file saved by an editor that writes a UTF-8 byte-order mark at the start goes wrong today. The three mark bytes are read as part of the first record. That corrupts the first command and can push a long first line past the length limit. The mark should simply be ignored when a file is read from its beginning.

Today the Satzleser constructor moves the source to `anfang` with `quelle_.Gehe` and starts reading records right there. At offset 0, a leading EF BB BF therefore becomes part of the first record. The first command no longer matches by name. The three bytes also count against `grenze`, so a first line that fits without them can be rejected as too long. The fix belongs in the reader and not in each consumer. I check for the mark only when `anfang == 0`. A reader that starts mid-file, probably for a subroutine search, must not skip real content.

Edge cases: the file may start with only EF, or with EF BB and then something else, or be shorter than three bytes. In each case I go back to 0 with `Gehe(0)` so nothing is lost. This relies on `Lies` returning a value that differs from the mark bytes at the end of input, which still needs a look. The mark contains no line break, so the line count does not move. The fuzz generator should sometimes prepend a mark. A test case needs a mark before a first line that is long only because of the mark. It should then show the error for the second line still reported as line 2.